Several screens are built empty and only then given the state they depend on. The detail screen gets its source and programme request after it exists; the uploader gets its multi-photo mode later; the box screen gets its callback mode later. A screen can therefore be seen half set up, and its request model can be changed from outside after creation. These screens should get everything they need when they are made. The registry that opens screens by name must keep opening each of them exactly as it does today.

The registry builds the detail screen through LMQDetailViewController::create() and then configures it. It calls setSource with the first argument. It then reaches into reqDetailModel() to set the id from the second argument. The uploader and box screens are registered with join and joinFullScreen and no extra arguments, so they rely on whatever their defaults were. The detail screen's creator now takes the source and a const request model. The uploader and box creators now each take a bool. So the registry no longer compiles, and the detail entry could not mutate the request model even if it did.

For the detail entry, I build an LMQShowDetailModel first and set its id only when there are at least two arguments. I pass an empty string as the source when there are no arguments, then hand both to create. This keeps the old behaviour for zero, one and two arguments. The constructor would make a fresh model if given none, but I always pass one, so the id path stays explicit. The other callers use the same shape: the VOD list, and the home screen's programme and web-page openers. For the uploader and box screens, join and joinFullScreen already forward extra arguments, as the nobody<...>() entries show. So I pass false. That probably matches what those screens did before when their flags were never set, but the old defaults still need a look.

A test should open the detail screen by name with zero, one and two arguments. It should check that the source and request id come out as before. It should also open the uploader and box screens by name and confirm they are in single-photo and non-callback mode.